When a run has no input, it answers the last turn again. If the provider fails and the run restarts from "run_start", the session is cleared and that turn is not put back. The run then has nothing to answer and is reported as refused input. The restart should answer the same turn again. If a run genuinely ends up with nothing to answer after a request was already sent, or after the hook changed the session, it should fail as a run, not as invalid input.

Today `take_input` returns the run's input turn only when the run has input. For a run without input it just calls `clear_last_answer` and returns nothing. `TurnLoop` stores that value as `input_turn_`. On a provider failure restarting from "run_start", it clears the session and pushes `input_turn_` back if there is one. So a no-input run loses the turn it was answering, `has_nothing_to_answer` is true, and the result is `InvalidInput`. I want `take_input` to return the last turn's input and parts after clearing its answer, or none if there are no turns. Then the same push restores it. This is cheaper than special-casing the restart path. I'm renaming the field and parameter to `answered_turn` so the name matches what it now holds. A helper still gets none.

The error kind should also change. After a request was sent, or after the run_start hook replaced the session, "nothing to answer" is a failure of the run. It is not a problem with the input, so both places should return `RunRefused`. Tests should cover several cases. A no-input run restarted from "run_start" answers the last turn again. A restart with an empty session yields `RunRefused`. A hook that empties the session also yields `RunRefused`.